Reading a whole section with visitAll hangs when the section's row ids are far apart. This happens once SQLite has handed out the largest rowid and starts picking random ones, or when a store was built by hand. With a few rows at ids like 1, 2^62 and the maximum, the read never finishes. It should finish promptly, no matter how sparse the ids are.

visitAll reads the section's smallest and largest ids and hands them to RunsFromBothEnds with a fixed run width of rowsPerRun, 1024. Each run is probably one BETWEEN query over that id range, and the range is walked from both ends, maybe by a second thread when the span is at least minRowsToSplit. So the number of queries grows with the id span, not with the number of rows. With ids spread across the whole 64-bit range, that comes to quadrillions of near-empty queries. The fixed width only makes sense when ids are dense, as they are when SQLite assigns them in order.

I could query the ids themselves, or walk with a keyset "id > last LIMIT n" approach, but that would rework the splitting between two readers. The smaller fix is to cap the number of runs. I'll make the width the larger of rowsPerRun and span divided by a new mostRuns constant of 256. Stores whose ids span up to 262144 keep their 1024-row runs, and sparse ones take at most about 256 queries. The span should come from IdRun::span(), computed once and reused for the split check, which already builds the same IdRun. Doing the division in quint64 avoids overflow near the top of the range, and the result still fits in qint64. A test should write a row normally, insert copies at 2^62 and at INT64_MAX, then check that visitAll returns first, middle and last in order from the two ends combined.